When a file and its second name (the same bytes under another name in the same folder) go in place with other outputs, one of the pair can take its name while the other fails. That leaves the two names out of step. Either both should take their names or neither should. The error line should report the real cause once, not a derived failure for each name.

Right now PreparaSegundoNome pushes the second name's Saida right after the first file's Saida. PoeNoLugar adds every Saida's file to one WholeFileGroup and commits. Every file whose lastError() is zero is noted as placed. Every file with a nonzero error adds ComCausa(falha, erro) to the line. Nothing binds the pair, so if the second name can't be replaced (for example, a directory holds it), the first still takes its name. The group now offers Tie, which fails the partner with ECANCELED. So I mark the pushed Saida with segundoNome, tie it to its predecessor in the loop, and remember both as the pair. Saida needs a segundoNome field that defaults to false, which is probably in the header.

In the report, a member whose error is ECANCELED gave way for the other. When the other member's error is not ECANCELED, I skip the cancelled one so that only the real cause appears, once. When both carry real errors, as with a failed sync on the shared bytes where first's failure is also the second's, each keeps its own line. Quadrel::PassoMFD handles its records/fiscal pair the same way, though there it reports the cause through the other member instead of skipping. Tests should cover the real sync-failure, non-link, and unreplaceable-name cases. In each, both earlier names must stay intact, the untied file must still go in, and no hidden temporaries may be left behind.